Every sync of a mount fetches and decodes whole snapshot manifests from the server. Pull fetches the head and the base, and push fetches the parent again. Most of these are the same snapshot the previous step just handled. For large mounts this repeats network and decode work on every sync. Syncs should reuse the last manifest they already hold and still merge correctly.

Today `splice` calls `fetchManifest` for the parent on every push, and `Pull` fetches both the head and the base with the same call. After a pull, the push that follows usually needs the head the pull just fetched as its parent. The next sync's base is usually the snapshot this sync fetched or made. A `Carry` already passes state from one sync to the next. So I am giving it a one-slot memo of decoded entries, shared through `shared_ptr<const vector>`, and declaring a `fetchMemo` helper in this header. One slot is enough because the pattern is sequential. A larger cache would only cost memory on big mounts.

`splice` gets a trailing `const Carry&` that defaults to empty, so current callers keep working. Because the entries are now shared, `splice` copies each one instead of moving it. `Pull` has to fetch the base before the head, so the head is what stays in the memo. A test should check that another device's edit still merges against the right base when it arrives through the same carry.